The benchmark's recordings don't match their labels. BM_Analyse/<s> and BM_Praat/<s> claim to run on about s seconds of audio. In fact each file is espeak-ng speech with a fixed 0.25 s of -60 dBFS noise either side. The real length depends on how long the sentence takes to say, so the 1, 3 and 10 second cases can drift well off their names. I want each recording to come out close to its nominal length, so the timings can be compared across lengths and tools.

Today the Fixture loops over kLengths and calls speech::paddedWord with padSeconds fixed at 0.25. Only the text sets the length, and nothing ties it to l.seconds. I can't know the speech length before espeak-ng speaks, so I'll call it twice. The first call keeps the 0.25 s pad. I take the speech length as the sample count over kRate minus twice that pad. Then I set padSeconds to half of what is left of l.seconds, and say the text again.

The padding can only lengthen a recording, so the sentences also have to be trimmed. "ship ahead", the 3 s sentence and the 10 s paragraph each get shortened, so their speech probably falls under the target. If speech still runs longer, the pad would go negative. I'll clamp it at 0.1 s a side so there is always some noise around the word. That means the file can still be longer than s. The header comment has to say "padded with -60 dBFS noise either side to s seconds (at least 0.1 s a side)". The fallback "espeak-ng said nothing" must still fire if either call returns nothing. The second call is only made when the first one succeeded.

This relies on espeak-ng saying the same text the same way both times. That is probably true, but it is worth checking. A test should confirm that each generated WAV lasts close to l.seconds, and that the pad never drops below 0.1 s.